The restore branch of MDIChildSysCommand has grown long. When one MDI child is restored, a loop inline in that branch walks every sibling, un-maximizes any that are zoomed and repaints its frame. The loop and its parent-form lookup get in the way of reading the lock, unlock and redraw sequence around them. The sibling handling should become a small, clearly named, documented step, with behaviour unchanged.

Today, after unlocking redraw on the parent and on itself and redrawing its own frame, the restore path takes the parent's form when `parent` is non-null and iterates `MDIChildCount()`. It skips the current `Form` and any child whose handle is not yet allocated. It calls `SetWindowState(wsNormal)` on siblings for which `IsZoomed` is true. It then calls `RedrawWindow` with `RDW_FRAME | RDW_UPDATENOW | RDW_ERASE | RDW_INTERNALPAINT` on each. Nothing is wrong with the logic. It is just inline noise in a method that is already about sequencing.

I'll move the loop into a file-local helper in an anonymous namespace, taking the parent `TForm` by reference and the child to skip as a const pointer. I won't make it a member of `TsSkinProvider`, because it doesn't use any provider state and that would widen the class interface for no gain. The call site keeps the null checks, now `parent && parent->Form`. That also covers a provider whose `Form` is null, which the old code skipped as well. Comparing against the same `Form` pointer keeps the skip-self behaviour. The order stays the same: restore if zoomed first, then repaint, and all of it before `RefreshMDIParentFrame` and `updateMenu`.

No other code needs to change. A test should restore one child while a sibling is maximized. It should confirm that the sibling ends up in normal state, that the restored child is left alone, and that a sibling without an allocated handle is skipped without error.